When a mail's attachment list holds a value containing a ";", all of that mail's attachments disappear. Examples are a file name like "x;y.txt", a name that decodes to something like "A&lt;B", a content type with parameters such as "text/plain; charset=UTF-8", or a content identifier like "<id;1>". Readers split the joined lists at ";", so the counts stop matching and the whole list is refused. Such mails should keep every attachment, with one value per entry in each list. Names and URLs should still come out decoded the same way as today.

Today `readAttachmentList` builds four joined lists. Content ids and content types are appended raw with a ";" after each. Names and URLs go through `RedecodedList`, which copies the old behaviour of decoding the whole joined list after every entry. Each time it appends the value and a ";" to `m_rest`, then runs `DecodeEntities` over the result. Once the rest ends in ";" and holds none of "&lt;", "&amp;", "&nbsp;" or "&gt;", it moves the rest into `m_head` so that later decodings skip it. That keeps long lists linear, but the decoding still works on text that spans entry boundaries.

The cause of the lost attachments is that nothing stops a value from carrying its own ";". The readers split each list at ";" and compare the counts. A name such as "A&amp;lt;B" as the last entry decodes once to "A&lt;B", and the ";" of that leftover entity makes an extra piece. A raw "x;y.txt" does the same, and so do content types with parameters and identifiers with a ";" inside. One bad value is enough for the whole list of the mail to be refused. Joint decoding adds a second hazard: an entity can swallow the separator that follows it, for example a value ending in "&lt" followed by the ";".

I want each value handled on its own. The number of decodings stays what the joint scheme implied: counting from zero, entry k of n is decoded n − k times, so the first entry gets n and the last gets one. The loop stops early once a decoding no longer changes the text, so the cost depends on how deeply a value nests entities, not on the list length. This replaces `RedecodedList` and its head/rest trick, which existed only to make joint decoding cheap. I could try to patch the joint scheme, say by escaping ";" before joining, but it would still let entities cross boundaries. Deciding where entity text ends would get even more tangled. Decoding per value gives the same text for ordinary input and keeps entries apart.

After decoding, each kind of value loses its ";" in the way that fits it. Names swap ";" for the fullwidth look-alike U+FF1B, so the displayed name still reads right. Content types keep only the part before the first ";", trimmed; the parameters are dropped and the writer adds its own. Content identifiers get a comma in place of a ";". Identifiers are not entity-decoded, so "&lt;id;1&gt;" becomes "&lt,id,1&gt,". The "no" placeholder for a missing identifier and the early return when there are more entries than ";" in `tmpstrOrigPath` stay as they are.

One edge is a name whose only ";" comes from an entity left undecoded after its quota of decodings. "A&amp;lt;B" as the last entry therefore ends up as "A&lt" followed by U+FF1B and "B". That is odd-looking but keeps the count correct, and it is honest about how many decodings that position gets. Names that are already stable stop after one pass.

The existing test that expected `AttachNames` to be null for "A&lt;B" in last place must be turned around. The new test should take three entries: a plain name, a name "x;y.txt" with a type "text/plain; charset=UTF-8" and identifier "&lt;id;1&gt;", and "A&amp;lt;B" last. It should pin the names list with its fullwidth semicolons, content types all "text/plain", ids "no;&lt,id,1&gt,;no;", and sizes "10;20;30;", which shows the attachments survive. The earlier case, where "A&amp;lt;B" and "C&amp;gt;" decode twice and once, must still give "A<B;C>;".